Two gaps in the note editor need fixing. When autosave fails, the status bar reads "Not saved — retrying", but hovering it shows nothing, so the user cannot see why the save failed. The tooltip should show the last save error. Second, the Export Single Note dialog opens as a bare modal. It should open over the window's dialog backdrop, with the rounded look the other themed dialogs use, and it should carry an accessible name that matches its title. The editor panel tests need to keep covering export, cancel and failure with the dialog shown this way.

Right now `EditorStatusBar::refreshSaveStatus` handles the failed state by setting the red dot and the retry text. The tooltip is left as an empty string, with an odd placeholder comment beside it. The note provider already exposes `lastSaveError()`, so I can feed that string straight into the tooltip. In `failedSaveIsShown` the test should assert that the error is not empty once status reaches `failed`, and that the label's tooltip equals it exactly. Comparing against the provider, not a literal, keeps the test free of OS-specific error wording. The language switch that follows should still relabel the text.

For export, `NoteEditorBody::showExportNoteDialog` builds an `ExportNoteDialog` parented to `window()` and calls `dialog->open()`. I want it to go through `DialogBackdrop::open` with the theme's dialog radius, the same as other dialogs. The catch is the tests. They find the dialog through `QApplication::activeModalWidget()` and check for closure with `!activeModalWidget()`. Once the backdrop presents the dialog, it may no longer show up as the application's active modal widget, so those lookups are fragile. I could try to make the backdrop keep the dialog modal, but that ties the test to how the backdrop works, which is a detail. The more direct route is to find the dialog by type under the host window.

So the fixture gets an `exportDialog()` helper that does `host.findChild<ExportNoteDialog *>()`. The tests hold the result in a `QPointer`, wait until it is visible, click the control, and then wait until the pointer goes null. That last step also pins down that cancelling and choosing a format both destroy the dialog, not just hide it. This probably relies on the dialog deleting itself on close, and I need to confirm that still holds after the backdrop change. One edge case: a stale dialog left over from the cancel path could be returned by `findChild` for the second export. Waiting for the pointer to clear first avoids that. The final check becomes a `QTRY_VERIFY`, since deletion may be deferred.

The tests should also check that the dialog's accessible name is "Export Single Note", the same as its window title. I still need to look at whether the dialog sets that itself or whether the backdrop applies it. `exportFailureIsReported` moves to the same lookup. It does not need a `QPointer`, because it only clicks the markdown choice and then checks the failure message.